The name editor in the kinds list behaves differently from the table editors. Whatever starts the edit there (Enter, the edit button, a double click), a cell opens with the whole name selected, so a double click meant to amend a name makes the first keystroke wipe it out. Text and number editors everywhere should open by one rule. Enter, the edit button, "Редактировать" and a paste open the stored text fully selected, so typing replaces it. A typed key opens alone, with the caret after it. A double click opens the text with the caret at its end, ready to amend.

Today the kinds list's `EditRequested` handler throws away the grid's fourth argument. When the key is null it calls `OpenEditor` with `KindsCellText` and `selectAll` true. Otherwise it opens with the key alone, and `caretAtEnd` is simply `!selectAll`. `EditCurrent` and the paste handler also pass `selectAll` true. So the controller cannot tell a double click from Enter, and both get the full selection. The table grids have a similar weakness. `BeginEdit` takes a bare `selectAll` bool, so a caller passing false gets neither selection nor caret at end, and the caret sits at the start. The cause is the same in both places: a bool does not say how the edit started.

The grid signal and `BeginEdit` are moving to `TEditStart` (Enter, Continue, Key, DoubleClick). The rule for what a text or number editor opens with now lives in one free function, `SetEditorOpening`. Any key it is handed as used stands alone with the caret after it. With no such key, the stored text opens selected, except on DoubleClick, where the caret goes to its end. I want the kinds list to use that same function. Keeping its own `selectAll`/`caretAtEnd` logic would drift from the tables again. So `OpenEditor` takes the first key and the start instead of a ready-made text and flag. It also takes an optional text for the paste case. It computes the stored name once, uses it both as the opening text (unless a paste overrides it) and as the original passed to `m_editors.Open`, and lets `SetEditorOpening` fill in the request.

Edge cases. A paste opens the clipboard text under the Enter rule, so it arrives wholly selected, as before. A null key means no first key, so the handler can pass `key` straight through. Unlike the number column, the text editor takes any key, so nothing needs filtering. The `CanStartTyping` guard still runs first, so empty cells below the last name stay closed. `EditCurrent` keeps clamping the row with `std::max(1, ...)`. The header needs `<optional>` and a comment update, and the grid's callers elsewhere all move to the enum.

A test should pin down four cases on a kinds cell that holds a name. A double click gives the name unselected with the caret at its end. Enter or `EditCurrent` gives the name fully selected. A typed letter gives just that letter with the caret after it. A paste gives the clipboard text fully selected. A click on a cell that is not allowed to take a new name should still open nothing and return false.